The browser has no real download handling. A user can't see what is downloading, and closing the window while files are still coming in ends them with no warning. Wanted: a downloads facility owned by the main window, an exit question that says how many downloads are running, and a remembered folder where the next save dialog starts.

Today the main window header declares and owns commands objects for favorites, history, analysis, find and selection, each with a const accessor that returns a reference. Downloads have no such object. closeEvent only asks the general "Do you wish to exit?" question, and only when askQuestions_ and kFlagConfirmExit allow it. I'll add a TDownloads pointer next to the others, with a Downloads() accessor and a forward declaration. It gets built in CreateChildren, which only needs the window, so the pattern stays the same as the rest.

In closeEvent, running downloads need their own question, built from message 10 with the count as %1. If the user declines, closing stops there. If that question was asked, the plain exit confirmation must be skipped so the user isn't asked twice. After that, every download is cancelled before the pages are torn down. The download folder goes into the settings file, and a path too long to store is refused rather than cut short. The test covers the default folder, a round trip with a non-ASCII folder name, and a failed over-long save that leaves the previous folder in place.